The keymap screen builds its handwheel and jog function names and help texts by gluing translated fragments onto axis or function names. Because the name is always put first or last, other languages cannot reorder the sentence around it, and fragments like "：选择手轮的倍率。" are meaningless to a translator. Each message should be one translatable sentence with a marked place for the name, as is wanted across the UI.

Today FunctionName returns Tr("手轮轴选 ") + Axis(i - 4) for handwheel axis rows, and for jog rows it calls Tr on "正方向点动 " or "负方向点动 " and then appends Axis(i % kAxisCount). HelpText does the reverse: it prefixes name to translated tails such as "：选择手轮控制的轴。". The catalog therefore holds dangling fragments with a trailing space or a leading colon, and the word order is fixed by the concatenation rather than by the translation. I'll use the TrArgs helper the other presenters are moving to. It translates the whole pattern and then replaces %1..%9 with the arguments, so a translation can put %1 wherever its grammar needs.

The ternary in the jog case must still pick between two complete source strings, each with %1, so both remain extractable literals. Rows where i < 4 or i == 3 stay plain Tr calls. The existing Fill("%s：…%d") call for the program rows stays as it is. Translation catalogs need new keys for the six patterns, and the old fragment keys go stale. A test should check that in the source language, the text for a handwheel axis row and for a jog row in each direction is unchanged from today. It should also check that a translated pattern putting %1 in the middle places the axis or name there.